During a Download from the section window there is no way to have the written blocks read back from the selector to confirm they stuck. Users want a "Verify after writing" option next to "Write only what changed". It should be off by default and remembered between runs, so that a write the device acknowledged but did not keep gets caught instead of passing silently.

Today CompareView builds a small panel during a Download. It holds the "Compare with selector" button and one checkbox, m_onlyChanged, which pushes its state into DownloadCompare::setWriteOnlyChanged. DownloadCompare persists that state in rx30.ini's SETTINGS section. To add verification, I am putting a second checkbox in the same row, after m_onlyChanged. I am not making a separate dialog or a global preference, because the option only matters while a Download runs, which is exactly when this panel is shown. It gets an object name so it can be found, and its label is Msg(1080), set in init_language along with the others. Toggling it calls the model's setVerifyAfterWriting. That is a new setter plus a VerifyKey in DownloadCompare, sharing a small read/write helper with the existing setting.

In setActive, the box has to be loaded from verifyAfterWriting() while its signals are blocked, just like m_onlyChanged is. Otherwise, initializing it would write the same value straight back to the ini. The main window then has to feed the transfer a verifyWrites callback, and the command line needs a matching --verify flag. The test should check two things: both boxes start unchecked, and clicking the verify box is remembered by a freshly constructed DownloadCompare. Separately, the read-back itself needs coverage for the case where the selector acknowledges a write but drops it.